When a holding has no price row on a day, the daily returns, allocation, correlation windows and quorl scores treat it as worth nothing or leave it out. This invents large swings and skews the rankings. A missing row should be valued at the asset's last known close. Scoring should start only once every asset has a price.

Right now a day without a row for a symbol either drops that holding from the value or counts its price as zero. The exporter tests show the damage. A portfolio of 1000 reads as 500 on a gap day and then jumps by 110%. Allocation shows 100/0 instead of 50/50. Correlation sees a zero return on both sides of the gap. The end-to-end view expects four quorl scores on 2020-01-03 with LONG first, even though BASE has no close that day. Those scores are built from incomplete prices. I want lookups to fall back to the last known close. Counting a missing price as zero is what produces the fake drops. Skipping the symbol makes each day's basket differ.

Carrying the close forward does not help before an asset's first close, because there is nothing to carry. So the first rebalance has to wait for a day on which every asset has a close. BASE has none on 2020-01-03, and SIG1 has no row on 2020-01-06. The end-to-end test should keep the five dates from 2020-01-03 to 2020-01-07. It should require the entry at index 2 to have an empty scores array, and the 2020-01-07 entry to hold four scores with LONG first. In the exporter tests, CountingEngine now counts lookups in every price mode, not just exact ones, since the carried-forward lookups probably no longer use the exact mode. The expected correlation there should come from compute_correlation_matrix applied to the carried-forward closes.